Opening a large table in the grouped record grid is slow. Loading spends time on every row even when values repeat, and widening the columns to fit their contents measures far more rows than anyone sees. I want the grid to open noticeably faster on big tables without losing correctness. A record must still be found by its identity even when the table returns it out of key order. Every text in the rows that are read must still fit its column, including texts of equal length but different widths and texts indented under group levels.

Today the loader keeps two structures for each row read. It appends the identity to `ids` and inserts it into the `porId` hash. For text columns it takes `st.column(i).toString()`, which builds a QString for every cell, and only then looks it up in a per-column `QHash<QString, quint32>` dictionary to share repeats. Dates go through `columnAs(i, FieldType::Date)` for every row, a QVariant conversion for each cell. Widening calls `sizeHintForColumn` on every visible column. That measures as many rows as the header's resize precision allows, which is a thousand unless set otherwise, and each measurement lays out a text.

All of these costs are paid per row, even where the work is redundant. A client that appears in many rows is turned into a QString each time, only for the dictionary to throw the copy away. The hash insert for every identity is pure overhead when identities already arrive in ascending order, which is probably the usual case for a table read in key order. Measuring a thousand texts that differ only in their digits is mostly repeated work.

For identities, I keep `ids` as the primary store and search it by halving while it stays ascending. On the first identity that is not greater than the last, I build `porId` from what is already there and use the hash from then on. Sorting `ids` is not an option, because its order is the load order. Keeping the hash always is exactly the cost I am removing. `vaciarSinAviso` has to reset the ascending flag, and `filaDeId` has to go through the new lookup rather than `porId` directly. For texts, I key the dictionary by the UTF-8 bytes. The lookup wraps the statement's bytes with `fromRawData`, so nothing is copied, and a QString is made only when a text is new. The column mode without a dictionary still converts every cell. The path that reads from a generic data set now has to pass its text as UTF-8.

Dates are stored as "yyyy-mm-dd", so I parse that form directly from the bytes. I check all eight digit positions and then the QDate validity, and keep 0 for anything invalid, as before. An empty value gives 0 without a conversion. Any other form falls back to `columnAs`, so unusual stored dates read as they do now.

For widening, I lower the header's precision to 100 and collect the rows myself the way the view would. In a tree that means walking down with `indexBelow`. In a table it means walking in row order, skipping hidden rows and following the vertical header's precision. A negative precision means all rows. Within a column, I measure each distinct form once, after replacing every digit by '0'. Each digit then adds the gap between the widest and narrowest digit, so numbers of one length never come out short. Letters are not normalized, so "IIII" and "WWWW" are measured separately. `sizeHintForIndex` leaves out the tree's indentation, so for the first visual column I add one indentation per ancestor, plus one if the root is decorated. A table with its grid shown gets one extra pixel. The function is probably also called for a table view elsewhere, so both view kinds have to work.

Tests should pin down three things. First, a record numbered below the others but stored after them is read first, and the grid and the table still locate each other's record both ways, with its date intact. Second, rows whose texts share a length but differ in width, and whose numbers differ in digits, all fit their columns with the view's focus margin. Third, a repeated client still reads back as the same text.